Today the consistency-check schedule display (-AdpCcSched) gives up entirely when any one value cannot be read. That includes the run state, the iteration count and the number of logical drives completed, so the mode, delay, start time and excluded drives are lost too. The setters also hand back raw firmware statuses rather than the normalized refusal status that other adapter commands now report. The display should still print everything it can, showing "Unknown" for the values it could not read, and end with the first such failure. Every path should return the refusal status consistently.

Right now showInfo reads the mode, execution delay, start time, state, iterations, VDs completed and the excluded VD list in one long condition. If any of them is nonzero it prints MSG_INFO_FAILED and returns -1, so a single failed status read hides the whole schedule. The setters behave differently from each other. setMode returns -1 when excludedTargetIds fails and returns the raw status otherwise. setStartTime and setDelay return whatever the adapter call answered.

The three run-state values (getCcState, getCcIterations, getCcVdsCompleted) describe the current run and each one has its own read. Losing one of them should not stop me from showing the configured schedule. The mode, delay, start time and exclusion list are different: without them there is no schedule to show, so I keep them fatal, still printing MSG_INFO_FAILED. I put the exclusion list in that group because the report iterates over it. That failure path goes through adaptercp::refusalStatus(-1) so its return value matches the rest.

For the run-state values I use the same pattern the patrol-read and PHY error counter commands are taking on. I read each value, pass its status through adaptercp::refusalStatus, and record the first nonzero one in a WalkFailure. When printing, the state falls back to "Unknown" in place of ccStateName. The iterations and VDs-completed lines go through MSG_TEXT with an "Unknown" line of the same wording, because their normal messages take a number, not a string. The function then returns failure.result(), so the report prints in full but the exit code still shows the first failure. I thought about printing nothing for an unreadable line, but keeping every line with "Unknown" keeps the output's shape stable for anyone parsing it, and the patrol-read report does the same.

The reads happen before the heading is printed, but nothing is printed between the fatal check and the heading. A partial failure therefore never leaves a dangling heading, and a fatal one never prints a heading at all. The excluded list is still deleted on both paths. The order of the reads fixes which failure comes first: state, then iterations, then done. That is also the order they are displayed, so the first "Unknown" a user sees matches the returned status.

For the setters I wrap each returned status in adaptercp::refusalStatus: setMode's final status and its excludedTargetIds failure, setStartTime, and setDelay's failure path. setStartTime's early -1 when the time cannot be parsed is a parse error rather than a firmware refusal, so I leave it as it is. I include AdapterCpSupport.h and WalkFailure.h. I should still check that refusalStatus(0) returns 0, so the success paths keep returning 0. I also need to confirm it maps -1 sensibly for the local failures that come from the manager and not the firmware.

Tests should cover these cases. With every read succeeding, the output and the return of 0 stay the same. With only getCcIterations failing, the report shows every other line, prints "Number of iterations: Unknown", and returns that read's refusal status. When both state and done fail, the state's status wins. A failed getCcExcludedVds or getCcMode still prints MSG_INFO_FAILED with no heading. For each setter, a firmware refusal comes back as the normalized status.